The screen classes still carry cryptic legacy names such as FormPreventivo, FormLavori, frmOrn, frmScheda and frmINSERT. They mix Italian, abbreviations and a "frm"/"Form" prefix, and they say little about what each screen is. Anyone reading the code or the tests has to learn a private vocabulary before they can follow a navigation between the estimate, the works chart, the diary and the patient card. I want every screen to have a plain English name that says what it shows. Behaviour, menu captions and widget object names must stay exactly as they are, and the estimate tests must keep passing unchanged in meaning.

Right now the estimate test includes two headers from the documents area. "documents/Estimate.h" is the printable document model: the EstimateLine tests, the line building and the printouts. "documents/FormPreventivo.h" is the screen that the fixture opens from the patient card with kOpenEstimate. The helper openEstimate returns a FormPreventivo&, and type, add, select, total, log and leave all take one. The chart and diary screens are reached as FormLavori and frmOrn through t.app().screen<...>(), and frmScheda is only included.

The screens are being renamed across the project: FormPreventivo becomes Estimate, FormLavori becomes WorksChart, frmOrn becomes PatientDiary and frmScheda becomes PatientCard. frmINSERT, frmCartellaClinica, FormStorico and frmInizio become TreatmentEntry, ClinicalRecord, PhotoArchive and MainMenu. The natural name for the estimate screen is Estimate, but "documents/Estimate.h" is already taken by the document model. So the document header moves to "documents/EstimateDocument.h", and the screen takes over "documents/Estimate.h". In this file that means two include lines swap meaning, and I have to keep them straight. The EstimateLine tests still need the document header, and the fixture needs the screen header. I could have picked a different name for the screen, such as EstimateScreen, and left the document alone. But none of the other renamed screens carry a suffix, so the screen would be the odd one out. The document is the piece that more honestly deserves a qualifier.

In this test the work is mechanical but spread out. It means swapping the includes for WorksChart.h, PatientDiary.h and PatientCard.h, retyping every helper parameter and every local reference, and changing the screen<...>() template arguments. Those arguments appear in the sorting-into-the-chart test, the add-selected-line loop, and the navigation test that checks the diary follows the estimate. Nothing about what is asserted should move.

I deliberately leave the string-facing names alone. These include the widget object names looked up with findChild: "cmbRiferimento", "cmbPrestazione", "txtImporto", "int2", "abitviz", "Prev1". They also include the menu captions "&Scheda", "&Diario", "Odontogramma" and "&Dettagliato", and the button texts and dialog messages. These are tied to the form definitions, and "int2", "abitviz" and "Prev1" are still the names used in the reworked screen source, so renaming them would change behaviour and is out of scope. The fixture's own helpers, card() and openCard(), keep their names. Their return type probably becomes PatientCard through the shared CardFixture, which I still need to check.

The same rename has to land everywhere these types are used. That covers the diary test, with its diary(), openDiary, newEntry, combo and choose helpers, and the navigation test that hides ClinicalRecord, WorksChart, PhotoArchive, Estimate and PatientDiary in SetUp and types the duplicated card as PatientCard. It also covers the screen sources, their headers and whatever registers screens with the app. Anything that only wanted the printing model and included "documents/Estimate.h" for it will now quietly pick up the screen header. Each such include needs a look so it points to EstimateDocument.h instead. Otherwise it may still compile through transitive includes and hide the mistake.

For verification, no new test is needed. The existing suite already pins down the behaviour: the exact line text and totals, the order of the add checks, file read on activation and written on leaving, the chart split into tooth boxes and notes, the printouts, and the round trips between card, chart, estimate and diary. The check is that everything compiles against the new names and every expectation holds exactly as before.